When a page on the web page screen fails to load, the progress bar stays on screen, stuck at whatever fraction it last reached. This looks like a load still in progress. On failure the bar should disappear, leaving a blank page. It should come back when the next load starts.

Today `WebPageScreen` reacts to only two load events. `webViewDidProgress` moves `progressView_` to the reported fraction, and `webViewDidFinishLoad` sets it to 1.0 without animation. Nothing handles a failed load, so the bar probably stays frozen mid-way. I could mimic a finish by setting the progress to 1.0 on failure, but that reads as success. Hiding the bar in a `webViewDidFailLoad` override says plainly that nothing is loading. I also want the header to note that the page stays blank and the bar goes until another load starts.

Once the bar is hidden, something has to show it again. So I also override `webViewDidStartLoad` to unhide it. I don't reset the fraction there, and I am assuming the next progress call overwrites the stale value. That still needs a look, as does whether failures reach the delegate only through `pageDidStopLoad` with an error. A test should pin down three things. A failed load hides the bar. A following load start shows it again. A normal start, progress and finish sequence leaves it visible.